When a wide fragment retires, it leaves a retirement-budget deficit. Today that deficit is probably not paid back while a younger finished fragment sits waiting behind an older, slower one, so the younger one retires later than it should. The budget should be refreshed in every cycle in which some finished fragment tries to retire, even if it has to wait, so that both retire as soon as the slow one may.

A wide fragment of 20 uops, against a width that leaves a deficit of 16, drives the budget negative. After it come a slow fragment with latency 40 and a quick fragment with latency 1. The quick one finishes long before the slow one and cannot retire out of order. My guess is that the per-cycle refresh of the retirement budget only runs when retirement actually makes progress, or is skipped once the oldest candidate is found to be not ready. In that case the deficit is still outstanding when the slow fragment becomes retirable, and the quick one (or even the slow one) slips by extra cycles. I need to check where the backend's retire loop refreshes the budget and move that refresh so it runs whenever any finished fragment attempts to retire in a cycle, whether or not it then has to wait.

The test should pin down three things. First, the setup must really make the quick fragment wait several cycles, so I assert its executed time is more than 8 cycles before the slow one's. Second, the slow fragment retires exactly MinimalWritebackToRetireTime after it executes. Third, the quick fragment retires in the same cycle as the slow one. I should also check that the existing in-order and width tests and the warm-up test still hold.